The end-to-end test rig has no way to hand the simulated modem a caller's voice. Without that, no end-to-end test can check that a call gets recorded: a caller leaving a message, a recorded call, or a recorded outgoing call. The service now handles recording commands and lists them in its line status, so the rig's start-up check no longer matches what the service reports. The rig needs to start cleanly again, and tests need a way to supply a caller's spoken audio.

Right now the rig can write a greeting into the home's greetings folder, but it has nothing that produces audio for the caller's side of the line. The simulator test feeds voice to the simulated modem by writing a wave file and sending it "voice <path>". For the end-to-end tests to do the same, the rig needs to write that file itself and return its path. The path can then go to the simulator through whatever command channel the rig uses. I'll put the file under the rig's runtime temp directory instead of the home. It is test input, not one of the service's own files, so it shouldn't sit next to greetings or the messages the service records.

The helper takes raw 16-bit PCM as the tests build it, in host byte order. The simulator test does the same with reinterpret_cast. It writes a 44-byte RIFF/WAVE header for mono 8000 Hz 16-bit PCM: byte rate 16000, block align 2, sizes taken from the PCM length. Each sample is converted to little-endian so the file stays correct on any host. A trailing odd byte is skipped by the loop bound and its slot is left uninitialized. That's acceptable for test data, but callers should pass whole samples. I need cstring for memcpy.

The other change is in startService. It currently waits on channel 407 for "LineStatus|0|0|False". The service now announces the optional commands it acts on, so the ready line becomes "LineStatus|0|0|False|RecCall|CallOutRec|StopProc". The match is probably exact, so the old string would no longer signal readiness and every test would time out at start-up. The device-loss test filters on the same text and needs the same update. A test should then confirm that a recorded message matches the supplied voice.